While a file downloads, its progress bar in the download list follows only the engine's percent. That percent covers only the contiguous start of the file. When ranges further ahead arrive, or a download resumes, the bar stands still and looks hung. The bar should reflect the bytes actually received.

BuildStatusCell currently takes file.Percent, clamps it to 0–100, and substitutes it into the progress template. The engine computes Percent only over the contiguous prefix, so out-of-order ranges count for nothing on the bar. A resumed file sitting at 4096 of 10,000 bytes still shows 0 % while connecting. BytesDone already carries the real count. So while downloading, and only when FileSize is positive to avoid dividing by zero, I'll take the larger of Percent and BytesDone/FileSize. I'll cap the byte-based figure at 99, because having every byte is not the same as being finished, and the later steps still own the end. The existing clamp stays as the final guard. I'm not changing what the engine reports: other consumers probably depend on Percent meaning the contiguous start.

The StatusCellByStep test needs a FileSize on each case. The connecting case with 4096 bytes should now read 41 %. New cases should pin 6000 bytes to 60 % and a full 10000 bytes to 99 %. The 37.4-percent case should stay at 37 %, because its byte count is lower.